Two test fixtures, the editor base tests and the UI control tests, each carry their own copy of the code that saves an enlarged PNG crop of a rendered region for visual inspection. The copies are identical apart from the output folder and the pixel source, so any fix to scaling, alpha blending or PNG output has to be made twice and can drift. I want one shared way of writing these crops that both fixtures use. The saved images must look exactly as they do today, in the same folders.

Today EditorBaseTest::SaveCrop builds an RGB buffer four times the rect's width and height. Each output pixel reads the layer at rect.left + x / 4, rect.top + y / 4 and blends the colour channels by alpha over a mid-grey of 0x80, so transparent areas still show up. It then creates "editor_base_crops", fills a png_image and calls png_image_write_to_file inside EXPECT_TRUE, with the path streamed as the failure message. ControlTest::SaveCrop has the same loop and PNG setup, differing only in the folder ("control_crops") and in calling its own Pixel(x, y).

My plan is a shared support helper, WriteCropPng, that takes the path, the unscaled width and height, the scale, and a callable returning the ARGB pixel at crop-relative coordinates. Each fixture keeps its own path and passes a small lambda that adds rect.left and rect.top. A shared base class would be the other option, but the two fixtures read pixels differently (one from a CHfcWindowLayer argument, one from a const member), so a callback is simpler. The helper owns the scaling, the grey blend and the libpng call. It probably also has to create the parent folder of the path, because each fixture used to create its own folder before writing. It returns a bool, so each fixture keeps its EXPECT_TRUE with the path in the message. Once the helper exists, this file no longer needs png.h or <filesystem>.

A test of the helper should check that the output is scale times larger in each direction, that fully transparent pixels come out as 0x80 grey while opaque ones keep their colour, and that writing into a folder that does not exist yet still succeeds.